The single-threaded solver run tests and the parallel solver run tests each write out their own copies of the same scripted attempt data: "progress", "counter", "give up", "tie", the stop scenarios and the rest. The parallel test already lists them as named cases with a start score and a stop point. The single-threaded tests repeat the literals inline. Nothing keeps the two sets in step, so a script can be edited in one place and quietly drift from the other. The parallel test then no longer checks the runs the single-threaded tests assert on. I want one shared, named set of scripts used by both.

Right now each SolverRunTest builds its ScriptedPlayer from a literal list of attempts, sometimes with a per-attempt bound and sometimes with a start score. The stop tests also set window.stopAfterChecks by hand, to 2 and to 3. The parallel test file has a ScriptCase struct and a kScriptCases array holding almost exactly the same literals, under names like "progress", "counter", "give up", "zero best", "tie", "stop first attempt" and "stop later attempt". The only link between the two copies is that someone once typed the same numbers twice. The parallel test's job is to show that a parallel run matches a single-threaded run on these scripts. Its value drops if the scripts it uses stop being the ones whose single-threaded behaviour is asserted in detail.

The fix is to move the case table into a shared test header. I'll call it RunScripts.h. It holds a RunScript record with a name, the attempts, a startScore and a stopAfterChecks, plus runScripts() to walk them all and runScript(name) to look one up. The parallel test loops over runScripts() instead of its local array, and its ScriptCase and kScriptCases go away. In the single-threaded file, a small playerFor helper turns a RunScript into a ScriptedPlayer, so each test reads runScript("counter") and so on. I could instead index the table by position, or keep the literals in the single-threaded tests and only share the parallel table. Position indexing breaks silently when cases are reordered, and keeping the literals keeps the duplication. Lookup by name matches how the parallel test already labels its traces.

The stop tests need care. Their expectations depend on exactly when the window asks to stop, so they take stopAfterChecks from the script. They then ASSERT_EQ it against 2 and 3, the values their assertions were written for. If someone later changes the shared script's stop point, these tests fail loudly instead of checking something else under the same name. The inline comment in the give-up test relies on the numbers as well. It says attempt 2 after its first move has 5 plus bound 20, which is below the 30 shown. That comment now describes data in another file, so the shared table has to keep those exact values.

One case does not line up. The smartness test uses a script of {1, 2, 3} followed by five empty attempts, which the parallel table does not have. I'll add it to the shared table as "three moves". The parallel test will then also cover it, which seems harmless and is a small gain. The other cases in the parallel table, such as "give up late", "start score", "no moves anywhere" and "stop at once", stay only in the shared table. They keep the comment about later attempts being judged against earlier bests.

runScript should fail clearly on an unknown name, probably with an abort or a gtest failure, rather than returning garbage. It returns a const reference, so the table needs static storage. I still need to check that the header's types line up with ScriptedPlayer's constructor, which takes attempts and a start score. The single-run ScriptedPlayer and the parallel factory lambda must build from c.attempts in the same way.

The tests already pin down the behaviour, and no new assertions about the solver are needed. What matters is that every single-threaded test still passes on the data it now pulls by name, and that the stop-count guards hold. The parallel test should still iterate every case, now including "three moves", at 2, 3 and 6 threads, and match the single-threaded run each time.